On the main form, the inside of the two frames and the empty strip to the right of each check box's label do not come out plain white, so they stand out against the form's white background. They should be white wherever no control, border or title sits, so the layout matches the intended look. A test should catch any regression. The form's tests should also use the same shared fake Word that the other test suites are moving to, instead of the separate cycle-only fake they use today.

The form test fixture builds its provider from batchtest::FakeProvider in FakeCycleWord.h, and so does the real-dialogs test near the end of the file. The shared fakeword fake in FakeWord.h is gaining the pieces that only the cycle fake used to have, such as frames with ranges, tables and rows. The automation and engine suites are switching to it. I switch both uses of the provider in this file to fakeword::Provider and change the include, so one fake covers every suite. Nothing else in this file depends on the old fake's members, so those swaps should be enough here.

The visible problem is that Frame1 and Frame2, and Check1 to Check3, paint a background that is not white. My guess is that the group boxes and check boxes take their colours from the style or their own palette rather than from the form's white background. I still need to confirm that where the form sets up its widgets.

I want the test to check what is actually drawn, not palette values. A palette can say white while the style still fills the area with something else. So I grab the form into a QImage and scan rectangles pixel by pixel for anything other than Qt::white. For each frame I start from contentsRect, which begins below the title. I pull it in by 2 pixels on the left, right and bottom so the border and its antialiasing are skipped, and I translate it by the frame's position. Each direct child's geometry is left out, because the controls inside may paint whatever they like. For each check box I scan from its sizeHint width plus 2 to its right edge, over its full height, which is the area beside and after the label. I first assert that this strip is wider than 20 pixels. Without that, a check box sized to its text would pass the test without checking anything.

To keep failures readable, the helper lists the first five offending points with their coordinates and colour names and joins them into one string. The test then compares that string to an empty one and tags the result with the widget's name. A failure then shows where the colour goes wrong, and the test does not flood the output with every pixel.

Some things could still make the test flaky. A focus rectangle or a text shadow could reach past the sizeHint width, and a style could draw the group box border thicker than the 2-pixel inset allows. If that happens, the fix is to look at the margins again, not to weaken the colour check. The test needs the QImage include and works on the form as Start() returns it, so nothing in the fixture has to change beyond the provider type.